Tag rule indexes are built for each parse and carry mutable per-query tallies. Because of that, they cannot be shared, and the built-in tag rules get re-indexed every time a parse runs. The index should be immutable after it is built, so that built-in rules can be indexed once per process while a caller's rules are still indexed once per parse. Checking results must not change.

Right now `check_tag_rules` gets a mutable `TagRuleIndex&` from `context.rule_indexes->of(*rules)`. The reason is that `first_exclusive_conflict` and `first_unmet_requirement` are non-const: the index holds the stamp-reset tallies itself, restarting them at the beginning of every call. `slot_fields` is also non-const. This and `slot_fields` keep the index from being a read-only structure shared between parses. I'm taking those tallies out of the index and putting them in a per-parse `TagRuleScratch` that the rule_indexes holder hands out through `scratch()`. Both queries become const and accept that scratch. Locking per query or using thread-local tallies would also work, but passing a scratch object explicitly keeps ownership obvious and costs nothing. With small rules (up to 64 names and groups) the tallies can fit in bit masks and never use the scratch. Bigger rules stamp entries in the scratch, and `begin` sizes it to match whichever rule is being queried.

In this file I need to take a const index, fetch the scratch once, and pass it to both queries. The slot checks elsewhere should switch to a const pointer too. The main edge case is a single scratch used across rules of different sizes, or across many tags in sequence. Stale stamps must never leak into a later query. The randomized test should exercise both small and big rules, including more than 64 groups, and compare against reading the groups in order, with one scratch reused for many tags.